Converting a large CSV contact file to VCF shows no sign of how far it has got. 取消 is also only honoured before the conversion starts and after it ends. The busy window should show progress as contacts are converted, and cancelling should stop the conversion promptly. The code box should also keep characters that code page 936 lacks.

In MainWindow::convertCsvFileToVcf the background job checks progress.cancelled() once and then calls convertCsvToVcf for the whole file. Nothing is reported until it returns, and a cancel during the conversion waits for the last contact. The result is then pushed through codeBoxText, which for a UTF-8 target converts the text to the GBK code page before preparer.prepare. I want the conversion to be told each contact as it goes. So I pass a callback to the new convertCsvToVcf overload. The callback calls progress.report(done, 0), since the total isn't known up front, and returns !progress.cancelled() so the converter stops at once.

A stopped conversion must hold no contacts and no text, like a failed one. The existing conversion.succeeded() check then covers it, and the Cancelled end returns before any error is shown. I also switch to preparedCode, which prepares UTF-8 records directly, and pass the text as a view. Tests should pin down one call per contact, counting from 1 to the total, no calls after a false return, and empty text on a stop.